When the page engine (WebView2) is unavailable, the app tells the user once and then never tries the engine again for the rest of the session. A later start without a link can bring up an empty main window. Someone who installs the runtime afterwards has to restart the running instance. A brief start failure, such as an earlier instance's processes still holding the data folder, also leaves pages off for good.

What is wanted:
- A new request tries the engine again.
- The user is told again, once per request, if it still fails.
- No empty window is ever shown.
- Ordinary links keep opening while the engine is retried.
- A link meant for the picker waits for the engine, and opens by the no-pages rule once the tries are used up.

Today, `ShellCore::on_pages_unavailable` sets `pages_unavailable_told_` and nothing clears it, so the first failure is the only one the user ever hears about. Nothing ever brings pages back either. On the shell side, `native_show` and `native_focus` act on the window straight away, whether or not a view sits in it. A start without a link can therefore surface a blank main window even though the engine never came up. That explains the empty window; the need to restart after installing the runtime comes from nothing ever bringing pages back.

The core needs to know when pages are off (`pages_off_`), when a retry begins (`on_pages_retrying`) and when the engine finally comes up (`on_pages_available`). The last two clear the told flag, so the next failure is reported again. The app only hears `on_pages_available` if pages really were off. In the shell, a show or focus is held until the window has a view (`held_for_view`). A hide forgets any held show or focus. A hide also posts `renew_if_hidden` rather than calling it inline, because the hide may be running inside a handler of the very view that is about to be closed.

I could simply reset the flag on every request. That alone would still show the empty window and would not tell a missing runtime apart from a transient failure. I prefer to retry the engine on each new request and hold the window back until a view exists. For the transient case, I retry on a timer. Links that a rule decides keep opening meanwhile, and a link meant for the picker waits, either for the engine or for the tries to be spent.

In the test fixture, `start_instance` gains a `background` switch so a plain start, which would show the main window, can be exercised. I also add three helpers:
- `boxes()` lists the instance's message boxes, by the dialog class `#32770` and the title "Linkward".
- `await_box` waits for one box, then sleeps 500ms and checks that exactly one box is there, so a duplicate prompt for the same request fails the test. It closes the box with IDOK and returns its text.
- `main_shown` reports whether any "LinkwardWindow" is visible.

The tests should pin down five things:
- With the real loader and no runtime, a later start without a link shows the box again, pointing at the WebView2 download page, and no main window appears.
- With the double failing in completion with `ERROR_FILE_NOT_FOUND`, each plain start gives one "not installed" box, no main window, and a new environment each time (two after the second ask). After the outcome is switched to success, the next request brings up the main window with no box, and the picker then receives a link, with no launch for it.
- With `ERROR_INVALID_STATE` and `LW_ENGINE_RETRY_MS` at 2000, a ruled link still launches cleaned of `utm_source` while the engine is retried. A picker link reaches the picker once the engine succeeds, with no extra launch and no box.
- With the retry at 1000 and failures that never stop, the waiting link launches only after ten environments have been tried. Exactly one "failed to start" box follows.
- After that box, the instance is still running.

Edge cases to keep in mind:
- A held show must not fire later if a hide came in between, which is why hide clears `show_with_view` and `focus_with_view`.
- The told flag must reset when a retry starts, not merely on success, so each new request can tell the user once.
- Where the retry loop lives and how it reads `LW_ENGINE_RETRY_MS` still needs a look alongside these tests.